The updater's two windows each carry their own copy of the socket steps for a transfer: closing and connecting to the update server (including the "no valid port" check), sending the request once connected, taking arrived data into the response being gathered, and turning a socket error into a reported failure. The copies are already written slightly differently, and a fix made in one window can easily be missed in the other. I want these steps to live in one shared place that both windows use, with no change in what either window does or reports.

Today QuickForm::StartTransfer closes Winsock1 and resets expectedLength and transferDone. It then reads the port from HttpResponse::ServerPort, fails with "The server address … has no valid port." when that port is 0, and otherwise connects inside a try that turns a RuntimeError into FailTransfer. MainForm::FetchAndSave repeats this for Winsock2, but puts the port check inside the try with an else branch instead of an early return. The Connect handlers in both windows send HttpResponse::RequestText for the shared serverHost and requestPath. Both DataArrival handlers call GetData and feed the bytes to ResponseGathering::GatherArrival. QuickForm also wires onError through a lambda with the full seven-argument signature, only to pass the description on to Winsock1_Error.

I'll add a small namespace, ServerConnection, that works on any CSocketMaster. Connect closes the socket, checks the port, connects, and returns either a failure text or an empty one. SendRequest sends the request, TakeArrival gathers arrived data and returns GatherArrival's failure, and ReportErrorTo builds the onError handler from a plain callback. I'm returning a failure text rather than calling FailTransfer from inside, because each window's FailTransfer is its own member and the two windows react differently. Keeping the reporting in the windows means the helper doesn't need to know about either form. Resetting expectedLength and transferDone stays in the callers, since that is window-side state setup that happens around the connect.

The order has to stay the same. CloseSck now runs inside Connect, after expectedLength is reset rather than before, and that should not matter, though closing may raise a close event, so it needs a check. QuickForm's DataArrival still uses the shared state after gathering, so it keeps a const reference. MainForm only checks SharedState().transferDone inline. Neither file needs Variant any more, because the Variant wrapping moves into the helper.

Tests should pin these down. A server address with no valid port returns the exact existing message and attempts no connection. A RuntimeError thrown by Connect comes back as its Description. The socket is closed before it reconnects. SendRequest sends exactly RequestText(serverHost, requestPath). TakeArrival returns whatever GatherArrival reports. The handler from ReportErrorTo passes the description through and asks for no message box.